The test suites reach into the main window and the player window through accessor methods that exist only for them: `window()->userPage()`, `reLoginWidget()`, `alterPwdWidget()`, `currentPage()`, `controlBar()` and similar. These inspection hooks sit in the public interface of the production widget classes. That widens what the application exposes and ties every UI refactor to test needs.

The tests should get to the same inner widgets and page index without those classes offering them as members. Every existing assertion about sign-in, password change and re-login must keep checking exactly what it checks today.

In this account test, the helpers `info()` and `alterPwd()`, the `signIn` routine and several test slots all go through `MainWidget` member functions. They call `userPage()->loginForm()`, `userPage()->userInfoForm()`, `alterPwdWidget()`, `reLoginWidget()` and `currentPage()`. The course, download and player tests lean on the same kind of members, such as `myCoursesPage`, `messageBox`, `loadingWidget`, and `controlBar` and `playButton` on `FFPlayer`. The cause is that the widgets were given getters purely so tests could poke at them. I want those getters to leave the production classes, so the tests need another way in.

I am moving each lookup into free functions in test support that take the window as an argument: `userPage(window())`, `reLoginWidget(window())`, `alterPwdWidget(window())` and `currentPage(window())`. On the player side this becomes `PlayerParts::controlBar(player)`. One alternative would be to keep the members but make them private and befriend each test class. That still leaves test knowledge inside the widget headers, and it needs a friend line per suite. Free helpers keep one place that knows how to find a child widget. How they locate it, whether by object name, `findChild` or something else, still needs a look when I write them, so that the helpers fail loudly rather than returning null.

Naming is the main edge case. In the course test the fixture already has a member called `lessonPage()`. An unqualified call inside it would resolve to the member, not the helper, so that call has to be written as `WindowParts::lessonPage(window())`. Here the fixture members are `info()` and `alterPwd()`, which do not collide with `userPage` or `alterPwdWidget`. The unqualified calls therefore work, probably through a using-directive in the support header, since argument-dependent lookup on a `MainWidget*` would not reach a test namespace. The player tests use the qualified `PlayerParts::` form throughout, and the suites that need it gain an include of its support header.

Nothing about behaviour should shift. The existing assertions are the check. After clicking `reLoginButton`, the suite should still find the user signed out, the re-login prompt hidden, the login form visible and the current page equal to 3. While the password change is pending, the save button should still be disabled and the stored password still "first1". Once the production getters are removed, any remaining call to one of them will fail to compile, which catches call sites I miss.